When a turned shape of any outline kind is given a fractional frame, saving it or copying and pasting it should read it back exactly as it was. The same should hold for rectangles, text, redact and loupe shapes. Today a frame rounded while the shape was still unrotated can move the turned shape by up to half a point on every read or paste. Each round trip should leave the frame, path and stored form unchanged.

The ratio-based kinds capture their ratios when they are created, while the rotation is still 0. If the frame is rounded at that point, and the shape is later turned and given a fractional frame, every read from its stored form can rebuild geometry that drifts by up to half a point. Pastes go through the same stored form, so they drift too. The existing round-trip test only covers each kind at creation. It never turns a shape or gives it a frame off whole points, so it doesn't catch this.

I want a regression test that goes through every outline kind plus Rectangle, Text, Redact and Loupe. For each, it creates the shape, clears the attributed text (the stored text keeps only characters, fonts and colours, so equality would fail for an unrelated reason), sets a 30-degree rotation, and then sets a frame with fractional origin and size. It should first assert that frame() returns exactly what was set. Then, after fromPlist(asPlist()), it should check four things: the frame is equal, isEqual holds, the path has the same elements, and the plist is identical. That pins the behaviour down on every observable axis. The fix in the shape code itself probably belongs with the related changes to Bezier reading and text rects.